Loading a saved scan snapshot should fail when the PST file it points at is no longer the file that was scanned. Today it loads as long as the path is a regular file with the PST signature and the stored length. So another mailbox of exactly the same size, or the same file with a block rewritten in place, silently gets a stale tree and stale offsets. Such a load should be refused with "<path> has changed since the snapshot was saved: the snapshot cannot be loaded.", and the scan already on screen should stay as it is. This holds in Standard, Advanced and Deep modes.

The load path currently judges the PST file by what it can tell without reading it: the file is regular, it carries the PST signature, and its length matches the one stored in the snapshot. That is too weak. Two unrelated PST files can have the same length, and a file edited in place keeps both its length and its signature. The snapshot then restores block records or Deep hits that point at bytes which no longer mean what they did. The user sees a tree that does not match the file, and later reads of message data go wrong.

Hashing the whole file at save and load time would catch every change. It would also cost a full read of a possibly multi-gigabyte file on every load, and it would reject nothing useful that a cheaper check misses. The scan state already records where things are. So I compare a sample of it with the file. I take at most a fixed number of block records or Deep hits, spread evenly over the list, and always add the records lying first and last by file offset, so both ends of the file are looked at.

How strict the comparison is depends on the mode. A Deep scan's state is its hits, so every sampled hit must still be a hit. I'd probably share the heap-end test with the signature scan for this, so the two cannot disagree about what a heap is. A Standard scan's block index is the file's own. Any sampled block found altered or replaced by another block refuses the file. An Advanced scan's index also holds older entries of blocks since freed, whose place may legitimately hold something else in an unchanged file. There a single disagreeing block proves nothing, and I only refuse when lost blocks outnumber agreeing ones. Blocks outside the file, or superseded ones, count neither way. Tolerating some lost blocks also covers damaged files that had already lost some blocks when they were scanned.

There are two practical edge cases. First, the scan on screen may hold the PST lock, so the check opens the file read-only without taking a lock. Second, if the file cannot be opened at all, the check passes, and the open that follows reports the problem in its usual words. The refusal must also happen before the on-screen scan is released. The accept callback must not run, and the app's recovery mode and PST path must stay untouched.

The tests have to pin this down per mode. In the synthetic case I build another store with different content and cut or pad it to the original length. I also flip one byte in the first message's data block, or in the first Deep hit's heap, and I keep an unchanged copy as a control. Same-length replacement is refused in every mode. The single rewritten block is refused in Standard and Deep but loads in Advanced, and the unchanged file loads everywhere. For refusals I check the exact message text, that the accept callback was not called, and that the mode and path on the app are unchanged.

A second test uses two real sample files that happen to share a length of 271360 bytes. It scans one in each mode, saves a snapshot, and confirms it loads. It then copies the other file over it and expects the refusal with the same text. It skips when the sample corpus is absent. At the GUI level, it is probably worth showing the same thing end to end: rewrite the Deep scan's first hit while a Standard scan holds the file, and check that the message appears and the tree stays put.